When the UI shows Chinese, Japanese or Korean text, the main UI font has no glyphs for those characters. Qt then picks some system font on its own, and shared Han characters can come out in the wrong regional style. Controls should instead use a known, ordered set of CJK families that depends on the current UI language. The first CJK family in that order should decide how shared Han characters look.

Today the manager's state keeps only one font: the requested family, plus the resolved one. MakeFont builds a QFont from that single family. Any character the family lacks is left to Qt's own font substitution, so which CJK font draws a shared Han character is not under our control. The fix is to store an ordered list of fallback families next to the font name in ManagerState, with a setter and a getter on Manager. MakeFont then passes the main family followed by that list to QFont::setFamilies. I prefer this to swapping the main family per language, because Latin text keeps the requested font and the list order decides which CJK font is tried first.

The dialog's ApplyTexts sets the list from the current LCID before it lays out any text, so a language change updates it. An empty list should leave fonts as they are now. A test should check that the list comes back from the getter in the same order, and that MakeFont's families start with the main font, followed by the fallbacks.